When no thread count is given, the archive writer sizes its compression pool by the machine's total core count. Inside a container or under taskset the process may be allowed far fewer cores, so it starts more workers than can actually run, and they compete for the same cores. The default should follow the cores this process may really use. It must still fall back sensibly when that number cannot be determined.

Right now `ArchiveWriter::Impl::Create` sets `threads_` to 1 for solid archives. Otherwise it uses `options_.threads` if that is nonzero, or else `std::max(1u, std::thread::hardware_concurrency())`. `hardware_concurrency` reports the cores the machine has, not the affinity mask of the process. So a writer restricted to two cores on a large host builds a `WorkerPool` with many threads, all fighting over those two cores. I want a small helper in the anonymous-namespace area beside `IsWide`. It calls `sched_getaffinity(0, ...)` on a zeroed `cpu_set_t` and returns `CPU_COUNT` when the call succeeds and the count is positive. If either check fails, it falls back to the old expression, so the result is never zero. That needs `<sched.h>`.

I'm keeping the order of the ternary as it is. Solid still forces 1, and an explicit `options_.threads` still wins. Only the implicit default changes. A fixed-size `cpu_set_t` covers CPU_SETSIZE cores. On a host with more than that the call probably fails with EINVAL, and we land on the fallback, which is acceptable. cgroup CPU quotas are not reflected in the affinity mask, so those limits stay out of scope.

To test this, run the writer under a restricted affinity mask with `threads` left at 0 and check the pool size. Also check that solid archives and explicit thread counts keep their current behaviour.